The home page has layout problems. The decorative waves along the bottom of the window don't sit properly with the page content, so they can end up hidden or covering text and links. The "World high scores" button appears after the "Captains to beat" table, so it is often pushed off the first screen. Dates in score tables can wrap onto two lines, and the top-ranked row looks oversized. The page should be tighter, with the button placed before the table, the waves visible behind the content without blocking clicks, and dates on one line.

The page is one inline stylesheet in `kHead` plus HTML built per page. The `.waves` element is fixed to the bottom of the viewport, 80px tall, with `z-index: -1`. `main` is the only content block with `position: relative`, and it has no z-index. A negative z-index puts the waves under the normal flow of the root stacking context. Against the gradient on body, that ordering is fragile: depending on how the background is painted, the waves either vanish or sit awkwardly among unpositioned content. I want a clear order instead: gradient, then waves, then content.

So I give `.waves` `z-index: 0` and make header, main and footer all `position: relative; z-index: 1` with one shared rule. `main` already had `position: relative` on its own, so I drop that from its block and let the shared rule cover it. Once the waves are above the background, they could catch clicks over whatever lies beneath them near the bottom of the window. `pointer-events: none` fixes that, so the strip stays purely decorative. The footer's `padding` of 90px at the bottom stays as it is. That still clears the 80px wave band, so the footer text doesn't end up under the waves when scrolled to the end.

Another option is to keep the negative z-index and give body its own stacking context. But that depends on how body's background propagates to the canvas, and it's harder to reason about. Explicit positive layers on the three content blocks are easier to follow.

In `HomePage`, the "Captains to beat" heading and the table from `ScoreTable(best, false)` are added before the actions div. With several rows, they push the "World high scores" button well down the page. I move the `best.empty()` block to after the actions div. The empty case keeps its behavior: no heading and no table, just the features and the button. Alongside this, I trim spacing so more fits on the first screen. The header padding drops to 20px 16px 4px and the h1 goes from 64px to 60px. `main` gets a 16px top margin and 26px/30px vertical padding. `.features` margins shrink, the feature text drops to 15px with line-height 1.35, and the `h3` margin becomes 16px 0 2px so the heading sits close to its table.

The tables have two smaller problems. `tr.gold td` sets every cell in the first row to 21px. That includes the date cell, which is meant to be 15px in a muted colour, and the rank cell with its medal dot. I narrow the rule to `td.name` and `td.score`, so only the name and score cells of the gold row grow. The date column is fixed at 130px wide, and a date string can wrap inside it. `white-space: nowrap` keeps it on one line. The cell may then push slightly past its nominal width, but that beats a broken date.

I don't know whether other pages use `.waves` or rely on the old `tr.gold td` sizing. Since `kHead` is shared, the world scores page probably picks up all of this, and I should look at it too. For tests, I'd check `HomePage` output. With a non-empty `best`, the actions div with the world scores link must come before "Captains to beat". With an empty `best`, the heading must not appear. A check on the head string could confirm that `.waves` carries `pointer-events: none` and that the content blocks share the z-index rule.